Reading or writing a frame today always goes through a Frame object and copies the data. Decoding copies the checked data bytes out of the receive buffer. Encoding needs a fully built Frame and then copies it into the output bytes. On a hot transaction path this is needless copying and memory traffic, and code that produces data in place has no way to write it straight into the frame. I want a way to check and read a received frame where it sits, without copying its data, reporting the same errors as decode does today. I also want a way to build a frame directly into caller-supplied bytes, with the byte count and check byte worked out as the data is written.

Right now the header offers encode(frame, preambles, out), which writes a complete Frame after some 0xFF preambles. It also offers decode(bytes) and decode(bytes, Frame&), which check the delimiter, byte count and check byte and then copy the data into a Frame. The second overload reuses a frame's storage between transactions, but it still copies. Nothing lets a caller read a frame in place, and nothing lets a caller assemble one without first filling a Frame.

For reading, I'll add a parse function that does the same checks as decode, with the same messages. It returns a FrameView whose data is a span into the input bytes, so the view is only valid while those bytes live, and the comment has to say so. A FrameView::of(const Frame&) helper lets code that already holds a Frame go through the same view-based path. The simplest way to keep the messages identical is probably to have decode build on parse and then copy. That needs checking in the implementation, along with the existing tests that match decode's error text.

For writing, I'd rather not bolt an overload onto encode that takes a span of data, because that still forces the caller to have the data ready ahead of time. A writer object fits better. Its constructor writes the preambles and header at once, and it throws FrameError if out can't hold the preambles, the header and the check byte. append adds bytes and throws once the data would go past 255 bytes or past out. For producers that write in place, next() and commit(n, check) let the caller supply the XOR of what it wrote, so the check byte never needs to be read back from out. clear() drops the data but keeps the header, which means the running check has to reset to the header's own value, so I'll keep headerCheck_. finish() writes the byte count and the check byte and returns the full length including preambles. room() is the smaller of what's left under the 255 limit and what's left in out.

The tests should show that a frame built by the writer is byte-for-byte the same as encode's output for the same frame, both with and without preambles. They should cover the overflow throws at 255 and at the end of out, including a zero-data frame. They should check that clear() followed by new data gives a correct check byte. And they should confirm that parse and decode accept and reject the same inputs with the same messages, and that parse's data span points into the input.